When a formula uses multi-character variable names such as x1 and the user asks for the worked steps or the report in Kestravin notation, the tool goes ahead anyway. Kestravin only allows one-letter names, so that output cannot express those variables. The steps, report and don't-care steps commands should refuse such a request up front. The refusal should be a clear Russian message that names the offending variable and suggests --notation textbook or unicode. This would match how --form already refuses such names.

Today RunStepsCommand, RunReportCommand and RunDontCareSteps each build a truth table from the input, reject it only if parsing failed, and then start the search. Elsewhere, tables are being taught to carry real variable names instead of single letters. The step renderers spell names through SpellVariables, equivalence steps match variables by name, and Karnaugh axes print spelled names. Textbook and LaTeX spellings can show a name like x1 as x₁ or x_{1}. Kestravin's language has only one-letter names, so a name like x1 has no faithful spelling there. Nothing in these commands currently stops such a table from reaching Kestravin output.

I'll add a small helper in an anonymous namespace. It returns true unless options.StepsNotation is Kestravin. In that case it asks NameTheNotationRefuses from analysis/Notation.h for the first name the notation cannot write. If that comes back non-empty, the helper calls reject with a message naming the variable and pointing to textbook or unicode, then returns false. Each command calls it right after a successful load and returns 1 when it returns false. The rule comes from the notation module, so it stays in one place and matches --form. I won't duplicate a letter check here. Validating after the search would waste time and give a late error.

In the steps command, every input is checked inside the loop, so a bad name in the second function is refused even though the first passed. For don't-care steps the null-table check must come first, so the table is never dereferenced before it is known to exist. Tests should cover:
- Kestravin with x1 in each of the three commands: exit code 1, and the message contains the name.
- The same input under textbook: it proceeds.
- Kestravin with letter-only names: it still works.